A resumed download can splice two versions of one file. If-Range accepts the Last-Modified date, which has one-second resolution. When a file is rewritten in place, or replaced by a rename, within that second and at the same size, a range of the new bytes is served under the old validator. The ETag also comes from a second look at the path, so it may not describe the bytes actually sent. A range should resume only when the client's entity tag is this file's. The ETag must always name the bytes sent. If-Match and If-Unmodified-Since are also wanted, refusing with 412.

Today `validatorsOf` takes the path and the opened size and calls `::stat` on the path again. If the size matches, it builds a strong tag from inode, size and the modification time to the nanosecond, plus a Last-Modified date at second resolution. If the size differs, it returns nothing. The current test accepts an If-Range holding either the strong tag or that date and expects 206 for both. Its "different file" case pushes the time forward by two seconds, which is exactly the case a date can already tell apart.

There are two causes. First, a date is too coarse. Two writes of equal length in one second leave the same Last-Modified, so a client resuming with the date gets the second half of a different file. Second, the stat of the path after opening can describe a file renamed into place in the meantime. The size check does not catch a replacement of equal length. The fix is to take identity, size and modification time from the open stream the bytes come from, not from the path. Then the tag always names what is sent and always exists, so adding validators no longer needs a guard for the empty case. Only the strong entity tag should satisfy If-Range, and weak tags and dates fall back to the whole file. I could instead try to accept a date only when it is safely older than the response, but that still trusts a one-second clock for a byte-level splice, so I would rather not.

While the validators are being reworked, the other preconditions belong next to them, in the order RFC 9110 13.2.2 gives. If-Match comes first: "*" or a comma list containing this file's tag, compared strongly, so a weak tag fails. Only when If-Match is absent does If-Unmodified-Since apply: a date that does not parse is ignored, and an earlier date fails. A failure answers 412 "Precondition Failed", before any range is considered, and for HEAD as well. Keeping the modification time as a `time_t` in the validators makes the date comparison direct. The date parsing presumably needs to accept the IMF-fixdate, RFC 850 and asctime forms, which the date helper should be checked for.

On edge cases, I need a list with spaces around commas and "*" padded with whitespace. A date equal to Last-Modified holds, and a far-future date holds. If-Match passing while If-Unmodified-Since would fail must still serve, because If-Match decides.

The tests need real file-system control, so I bring in stat, utimensat, rename, fstream and std::function. I replace the If-Range test with a matrix of three changes: unchanged, rewritten in place with the time set to another nanosecond of the same second, and replaced by a rename carrying the same time. Each change is crossed with three validators: strong tag, weak tag and date. For each cell, Last-Modified must stay the same, which is the premise. Only unchanged plus the strong tag gives 206 with the tail. Everything else gives 200 with the current whole body. The served ETag must equal the old one exactly when the file is unchanged. Each run uses a fresh file name so cases do not share inodes or times.

For the preconditions I call `serveStaticFile` directly with custom headers and method. Each case checks that the return value matches success, the status code, and for 412 the status message and the plain body. I also include a case where a Range is present, to show that the precondition refusal comes before the range.